When I step back with rewind while a recording is open, the recording keeps every frame played, including the ones I undid. Its playback then does not end where my session ended. An open recording should follow rewind: each step back cuts it to the frame on screen, so playing it back reproduces what I finally kept.

Right now the header says rewind touches no file. Frames replayed during a step are not taken by the recording because RewindReplaying() is true. So after 300 frames and 120 steps back, the movie still holds all 300 frames of buttons, while the machine sits at frame 180. Played back, it would run on past where the session diverged. The fix is to truncate the open recording on each RewindStep to the frame being shown. Then frames played on from there append naturally. Stepping back past the recording's start should probably stop it, since there is nothing left to cut to. State slots stay untouched. I also want to note that the history's memory bound counts the heap it holds, whole buffers included.

The test should pin the movie size after stepping back. That is the state image plus 180 frames of two bytes, not 300. After playing on and closing the recording, playing it back must reach the same final image. The memory check needs the C library's heap counts, which don't work under the address sanitizer, so that case must be skipped there.